The main window has three rough edges. If the stored window position came from a screen that is no longer connected, or was edited by hand to an absurd value, the window can open where its title bar cannot be reached, so it cannot be dragged back. An old message in the first status panel stays up after the problem it reported is gone. Pressing undo in the log box can erase lines the game wrote, including the final report. The window should always open grabbable, the panel should return to "Status", and only the user's typing should be undoable.

Today the constructor turns the stored twip placement straight into pixels with scale.X and scale.Y, removes the frame margins and calls setGeometry. Nothing checks the result against the screens that actually exist. A placement saved on a second monitor or a projector therefore puts the window off every desktop. A hand-edited value in the settings file is worse: something like 3e+30 twips does not fit in the integer pixel arithmetic at all. The window is maximized right afterwards, but the normal geometry still matters the moment the user restores it.

I will first clamp each stored float to plus or minus a bound far beyond any desktop, 1e7 twips, before scaling, so the pixel values stay whole. Then a helper inside the anonymous namespace takes the frame rectangle and the title bar height, which is frame_.top(), with a minimum of 1. It keeps the placement unchanged if, on any screen's available geometry, the title strip shows at least 48 pixels of width, or the whole frame width when the frame is narrower than that. That test is about whether the window can be grabbed, not whether it is fully visible. A window partly off the right edge with its title still reachable stays exactly where the user left it. Otherwise I pick the screen with the largest area overlap, falling back to the primary screen. I shrink the size to fit that screen with boundedTo and clamp the left and top so the whole frame lies inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no primary screen and nothing overlaps, I return the frame untouched rather than dereference a null screen.

The status panel problem comes from only ever setting text. BuildStatusBar writes "Status" directly, and ShowStatus sets both the text and a tooltip, but nothing ever resets them. I will add a public ClearStatus that restores the fixed text and empties the tooltip, and use it in BuildStatusBar so there is one source for the idle text. In Submit, a fault from SubmitRound still shows its message. On success I clear only when the game has started and source_.keep_memory is off. Probably in the keep-memory case a message about values that could not be saved still holds, so it must survive. In ParametersConfirmed, a save fault still shows, and otherwise I clear only if engine_.Started(), because a game that never began should keep the message explaining why.

For the log, AppendLog inserts text through a QTextCursor, which records an undo step, so Ctrl+Z in the box removes game output. I will call clearUndoRedoStacks on the document after each insertion, as a classic text box behaves. The user's own typing after the last program line stays undoable. Typing before it is lost from the undo history when the next line arrives, which is acceptable.

The header gains the ClearStatus declaration, and the file needs QScreen and algorithm.

Tests should cover placements to the right of every screen, to the left and above, with the title bar above the top, too large and away, and absurdly far. Each must end up on a screen. A placement whose title bar shows 100 pixels at the right edge must come back unchanged. For the log, Ctrl+Z must leave the program's line intact, while text the user types can still be undone.